The end-to-end test that takes the main window through every kind of capture expects the shown picture to start at exactly the same screen point afterwards, as if nothing in the layout ever moves. That is not what the window does. After the first area capture, the 6-pixel bar between the list and the picture goes away and does not come back. The test should describe that as it is: one shift of 6 pixels after the first area capture, then the same place through Esc, a second area capture and a continuous run.

Today MainWindowKeepsItsXWindowAndPicturePlaceThroughCaptures records `start`, the picture origin before any capture. After each step it compares ShownPictureOrigin against that same `start`: an area capture, an area capture given up with Esc, a second area capture, and a continuous run ended with the toolbar's close box. It also checks through expectSameWindow that the window stays one X window. The comment above it says nothing of the layout moves. After the first area capture, though, the 6-pixel bar between the list and the picture is gone, so the picture starts 6 pixels further left and every later comparison against `start` is off by that much.

I could tie each expectation to whatever origin the step before left behind. That would hide the one shift that does happen, and it would also let a steady drift pass unnoticed. I prefer to name it once. I'll compute `withoutBar` as `start - QPoint(6, 0)` right after the first area capture and compare all later steps against it. That checks two things: the bar is gone after the first area capture, and the picture stays put from then on. The number 6 and the left-only direction come from the width of that bar, so the vertical part of the origin has to stay exactly the same. I'll rewrite the comment above the test so it says the first area capture takes the bar away for good. That way no reader thinks the shift is a mistake in the test.

The cursor point passed to ShownPictureOrigin differs at each step: (300, 200), (0, 0), (350, 250) and (400, 300). Those stay as they are. Only the expected origin changes. The step after Esc matters most here. No picture was saved in that step, so it shows that the bar does not come back just because the window returned from the frozen screen.

Alongside this, FrozenView::toDevice is getting a correction for scaled screens. There the toolkit reports mouse positions in whole scaled pixels, so a point can be a device pixel or so off. The fix takes the window system's pointer position, through a new PointerPosition query, whenever it lies within the device pixel ratio of the computed point. At a ratio of 1.0 nothing changes. That matters for the area captures in this test, because their selected areas are checked with Mismatches against the pattern and should land exactly.

E2eApp::windowProperty, the xprop wrapper, is being dropped from the helper class and its header. Before removing it I still need to check that no other test calls it, or the build will break. The test should pin down four things: the window stays the same X window throughout, the picture moves exactly 6 pixels to the left after the first area capture, it stays there after Esc, the second capture and the continuous run, and the second capture still has zero mismatches.